Loading and editing a large question database is slow. Filling the content tree, resolving captions from the strings table, finding the global section and reading child elements all go through XPath queries or generic walks. They also pay for a fresh conversion and copy on every attribute read. With many items and many caption lookups, this adds up and the UI stalls. I want these hot paths to take a direct look at an element's children and read attribute values cheaply. The results must be exactly the same as today: same elements, same order, same attribute values, including entity references and non-ASCII names.

Today the tree fill's AddItemNodes uses XmlSelectNodes(node, "item") for each level. For every question it first checks XmlHasChildElementWithLocalName and, when that finds one, runs a second query. ResolveCaption builds a "strings/item[@id=…]" query for each caption. CFormGlobal uses "//global", which scans the whole document. A separate ChildElements helper walks children through the XmlNode wrapper and compares nodeName as a QString. Each attribute read in findAttribute converts the name to a heap QByteArray, and XmlNode::attribute always goes through xmlNodeGetContent, which allocates and copies. These are the inner loops of the work, so the overhead is per element and per attribute.

I'll add XmlChildElementsNamed beside XmlElementsNamed. It walks n->children on the libxml side and matches with qualifiedNameIs against the name converted once. It returns an empty vector for a null node or a non-container, such as a text node. A document node is a container, so asking it for the root works. Matching is by qualified name as written, so "p:item" is distinct from "item". That fits the queries it replaces, though the prefixed case is worth pinning in a test. The result is a snapshot vector, which keeps AddItemNodes safe while items move. For findAttribute I convert ASCII names into a stack QVarLengthArray and fall back to toUtf8 only when a character is 0x80 or higher. For attribute values, a single XML_TEXT_NODE child can be read straight from its content. Anything else, such as entity references, several text pieces, or no children, still goes through xmlNodeGetContent. An empty value has no children and must still come back as an empty string, not nullopt.

Callers move to the new walk. ResolveCaption checks the strings children of root, then their item children, and compares the id attribute. CFormGlobal takes the first "global" through XmlFirstElementNamed, and ChildElements delegates to the new function. Tests should cover the child walk from the root, a nested node, the document, a null node and a text node. They should also cover attribute reads with an entity, character references, an empty value, a non-ASCII name, a prefixed name, a local name without its prefix, and an xmlns declaration.